The `--password` / `--password-file` handling is copied into several commands, and the copies have already drifted. They differ in what they report and in how they treat standard input. Every command should read a password the same way, so that users get the same behaviour and error reporting wherever they pass one.

Today `ReadPassword` checks `--password-file` first and reads it through `ReadPasswordFile`, printing the reason after "qnt: " on failure. Otherwise it copies `--password` into the secret and wipes the temporary. Install's `PasswordFrom` and `TakePassword` repeat this logic with small differences: one returns false when no option is given, and one also records whether the file was "-". I want one shared reader that takes the option's base name and reports where the password came from: none, given directly, a file, or standard input. Each caller then derives its own `given` or `fromStdin` from that source instead of re-parsing the options. The prefix and return conventions stay with each caller.

Edge cases:
- When the file cannot be read, `*given` must still be true. That means the shared reader has to set the source before it fails, and this still needs a check.
- When both options are given, the file previously won. The shared reader should keep that order, which also needs checking.

Tests should pin down:
- No option: true, with `given` false.
- An unreadable file: false, with the message on stderr and `given` true.
- "-": read from standard input.